When the bank list download fails after a list has already loaded, the widget should keep showing the cached banks and not fall back to a failure message. It should also mark that list as possibly out of date, and clear that mark once a download succeeds again.

The existing test follows a failed download, a retry and a successful load of the QR bank list. Today a failed fetch probably sets `loadFailed` whether or not a good list was received before. That throws away a usable list and shows an error the user does not need. The better outcome is to keep the last good list visible and expose a separate flag, `mayBeOutdated`, that the view can use to hint that the data might be stale. A failure with nothing cached should still set `loadFailed`, as it does now.

In the view model, the failure path needs to check whether cell models already exist. If they do, it leaves them in place, keeps `loadFailed` false and sets `mayBeOutdated`. A successful answer must always reset `mayBeOutdated` to false. I'll extend the test to cover this: the flag is false after the first good load, and after `retryBankList` with a null answer the names stay the same, `loadFailed` is false and the flag is true. Another successful retry clears the flag.